When a server line matches more alert rules than a fixed cap, the journal entry only gets QZUCON_ALERT= for the first few and silently drops the rest. Every matched rule should appear on the entry, however many rules are configured, so alerts are never hidden.

Today journalTags holds a fixed array of kJournalAlerts (8) name pointers. defaultTags copies names in one at a time from g_alerts.lineMatch(i) through g_alerts.name, and stops once alertCount reaches the cap. So a line matching more than eight rules loses the extra names without any sign of it. I could raise the constant, but any fixed size is an arbitrary limit, and it makes every journalTags carry that array. Instead I'll let the tags borrow a pointer to an array of names plus a count. The natural owner is g_alerts, which already knows how many rules the line matched. It can hand back a names array, lineNames(), sized by the number of rules, so the bound becomes "however many rules exist".

The borrowed pointer only stays valid until the alert matcher moves to the next line. I still need to check that the journal writer uses the names before then. With no matches, alerts may be null or empty, and alertCount is 0, so the priority stays as before. The writer's loop over alerts probably needs only its type adjusted. A test should match one line against more than eight rules and check that each name shows up as its own QZUCON_ALERT= field and that the entry is a warning.